The trainee-area tests reach the main window's commands by retyping plain id strings such as "kayitEkle", "kopyala" or "grubuSil". A typo or a renamed command only shows up when a test runs and the lookup comes back empty. The tests also find the registration form through a process-wide static lookup, even though the main window is moving away from global singletons. The tests should name commands the same checked way the application does, and should reach the registration form through the trainee area that owns it, so every screen under test belongs to one known window.

The test class drives the trainee area through the main window. It looks up actions with m_main->command(...) using inline string literals: "kayitEkle", "kayitDuzenle", "kopyala", "yapistir", "grubuSil" and "grupDegistir". Its form() helper calls Tkpx_Kayit_Formu::existing(), a static accessor that returns whichever registration form exists in the process. Both habits hold implicit knowledge. The strings have to match the ids that TraineeArea::installCommands registers, and the static lookup assumes there is only ever one form and that some global knows about it.

The application side is changing. TraineeArea::installCommands now registers its handlers with named constants from CommandMap.h, such as Cmd::KayitEkle, Cmd::Yapistir and Cmd::GrubuSil. TfrmAnaForm compares ids against Cmd::HizliYukarida and similar constants, and it loses its g_main global, TfrmAnaForm::instance() and the ReportComponent::setProgramComponent call. If the tests keep their own literals, they become the last place that spells these ids by hand, and they would fall out of step quietly if an id were renamed. Using the same Cmd:: constants makes the command ids a single shared vocabulary. A misspelling then fails at compile time instead of producing a null action and a crash partway through a test.

For the form, I want form() to return m_area ? m_area->registrationForm() : nullptr. The trainee area already opens the form in openForm(FormOpen::Add or Edit), so it is the natural owner to ask. This also keeps the tests from depending on a static accessor that may go away along with the other globals; whether existing() stays still needs a look. I considered searching m_main with findChild<Tkpx_Kayit_Formu *>(), which is what the test already does for TForm_grupsec. Asking the area is more exact, though, and it does not pick up a stale instance that has not been deleted yet. The null guard on m_area matters because helpers like editor() call form() and should just report no form rather than dereference a null area.

The case that needs care is the edit attempt with no current row. There the test runs a search that finds no rows, triggers Cmd::KayitDuzenle, expects exactly one message box, and then asserts !form(). With the new accessor, that assertion only holds if registrationForm() returns null when the form was never opened or has been torn down by then. Earlier tests in the same run open the form, so I need to check that the area's pointer is cleared or guarded when the form closes, probably through a QPointer or a destroyed connection. Otherwise this check would see a leftover form and fail.

Apart from how commands and the form are found, the test bodies stay as they are. selectGroup still checks that the add command is enabled on the "Kursiyer Listesi" page. The copy/paste test still expects the paste command to become enabled after copying, the "grup seçilmedi" message when no group is current, and "Başarıyla eklendi." once group 2 is chosen. The group-delete tests keep their confirmation text and row counts, and the group-change test still finds the TForm_grupsec picker on the main window. Only the way commands and the form are found changes, so any change in outcome would point to a mismatch between a constant and the registered id.

The tests should therefore keep pinning down these points. Each Cmd:: constant resolves to a live action with a handler attached. Triggering the add or edit command yields a registration form reachable through the area, with the dataset in Insert or Edit state and the save action enabled when editing. A failed edit leaves form() null. Paste stays disabled until something is copied, and it refuses to paste when no group is current.